Three Windows dialogs each carry their own copy of the code that paints static controls on the button-face colour. They are the print cancel box, the about box and the ICAO lookup dialog. Each copy makes the brush, remakes it when system colours change, sets text and background colours and aligns the brush origin. The copies have already begun to drift. The cancel box also manages a raw global brush by hand. A shared helper already exists, but it lives in the weather module, so the print and common code cannot use it cleanly. I want one shared implementation that all dialogs use, with the painting behaviour unchanged.

Today the cancel box keeps a bare global HBRUSH. MakeFaceBrush deletes any old brush and creates a new one from COLOR_BTNFACE. It runs from OnInitDialog and again on WM_SYSCOLORCHANGE. OnDestroy deletes the brush and sets it to null. OnCtlColorStatic sets the background and text colours to the button-face and button-text system colours. It maps the dialog's origin into the control's coordinates so the brush pattern lines up, then returns the brush. The about box and the ICAO dialog do the same thing through a private SolidBrush class that each file defines for itself. The face-brush header sits under weather/win even though the about box in common needs the same thing. The two weather windows already include it from there.

I will move the header to common/win and have all three dialogs use its FaceBrush. In the cancel box, Make replaces MakeFaceBrush, Reset replaces the manual delete in OnDestroy, and ColorStatic replaces the local WM_CTLCOLORSTATIC handler. DrawEtchedFrame takes faceBrush.Get(). The cancel box can stay a file-level global, because the object frees its brush when it is reset or destroyed. I could leave the per-file SolidBrush copies and only share the colour-static function. That would still leave three owners of the same brush lifetime, so I prefer one class. In the about box, DrawEtchedFrame's shadow and highlight brushes can use a SolidBrush built straight from a colour, which is probably declared in the same header. The two weather files that include the old path need their includes updated. Any other includers still need a look.

For edge cases, Make has to release the previous brush before it holds a new one. Otherwise each colour change leaks a GDI object. Reset on WM_DESTROY must leave the object empty, so a second cancel box starts clean and the global's destructor at exit does nothing harmful. ColorStatic has to keep the brush-origin alignment and the two SetBkColor and SetTextColor calls exactly as the old handlers did. Otherwise statics drawn on a patterned face would show seams.

A test should check three things. Statics and the etched frame still paint with the current button-face colour after a WM_SYSCOLORCHANGE. Opening and closing the cancel box repeatedly does not raise the process's GDI object count. The brush handle returned for WM_CTLCOLORSTATIC is the same one passed to DrawEtchedFrame.